When the program starts, its automatic port open can fail without any message, so the setup dialog gives the operator no reason. Also, an FTDI converter this user may not open appears in the device list as an empty row. Both cases should state the reason, such as permission denied, so the operator knows what to fix.

Right now the term form's FormShow tries COM1 at start-up. If that fails, the only sign is the title; the reason is lost by the time the operator opens the setup dialog. I'll have TFormSetup hold an optional OpenFailure, passed in from ComOpenFailure() at start-up. FormShow puts its Czech text in LblPortState, but only while no port is open. BtnOpenClick clears the label and the stored failure, so an old reason never outlives a new attempt. An optional fits better than an empty OpenFailure because "no failure" needs to be a distinct state.

For USB, FtdiDevice gains accessError. A refused row shows the Czech reason in red, not an empty description. The dialog keeps SelectedAccessError for the chosen row. Opening such a device by description cannot work, since it has no description, so BtnOpenClick reports the refusal instead of calling OpenPrepared_USB. The selected row is now recovered from listedFtdi_ by its index, not from the text, because the text no longer holds the description. Tests should pin down the wording for a node whose group cannot read and write it.